The test suite names for the command text buffer read inconsistently next to the other suites. The three tests for `command_text` sit under `CommandText`, which does not say it is the buffer type being tested, and the parent-command tests elsewhere are being renamed too. I want suite names that state clearly what each group covers, so filters and test reports stay readable.

The three tests in this file exercise the `command_text` class. They check that pieces and numbers append in order, that nothing is lost where the text grows past the local area near 255 characters, and that short and long copies are independent. All three are grouped under the suite name `CommandText`. The name mirrors the type but does not say that what is under test is a growing buffer. The parent-command tests in the other file are moving from `ParentCommands` to `ParentDispatch` at the same time, so the naming is being tidied across the test set.

I am only renaming the suite to `CommandTextBuffer`. The test bodies and assertions stay as they are, so behaviour coverage does not change. The thing to check is that nothing refers to the old suite name. A gtest filter in a build script or CI configuration would silently match nothing after the rename, so I still need to search for `CommandText.` patterns. After the rename, the three tests should run under the new suite and pass unchanged.